Drawing the component body layers is slow on boards with many parts. Each body is placed, built and composited one at a time on a single core. Rendering should use all cores. Covering order must stay as it is: a later element covers an earlier one on the canvas and in the pick map. Bodies off-canvas must still be skipped, and the cache must still be used.

Today DrawBody handles one element at a time. It places the body and skips it if it lies entirely outside both the canvas and the pick map. It fetches or builds the image through CachedBodyImage and blends it at opacity 200 with the element's key. Both the switch/tube layer and the body layer call it inside ForEachComponent, so all building and compositing is serial. I'll replace it with a function that takes the whole list of elements in document order. The two callers can then collect their elements first and pass the list in. Bodies missing from the cache are independent of each other, so I can build them in parallel with ParallelFor. Compositing has to respect document order, so I can't split it by body. I'll split it by rows instead: each band draws every body that reaches it, in order.

I'll use more bands than cores, so a core slowed by another program takes fewer bands. Below a threshold number of bodies I'll use a single band, because starting threads costs more than it saves. Edge cases are bodies that straddle band boundaries and canvas and pick maps of different heights, which is why the row count is the larger of the two. Tests should check that the output is pixel-identical to serial drawing when bodies overlap across band edges. They should also check the pick map keys and the off-canvas skipping.